Some errors have a cause that the reader only gets to see earlier in the source. Examples are a speed too large for its cell, which later brings error 25, or a record that is short by one value. Right now the error shows up with nothing linking it back to that earlier point. The diagnostics should be able to attach such a cause as a note to the error it later produces.

The same applies to warnings. A note sometimes needs to be added to every warning of a given name, not only to errors of a given code. This matters because an error with no stated cause sends authors hunting through the file.

The Diagnostica class can add a note to the last diagnostic recorded with annota, and to every error of a code with annota_errori. Both work only on entries that already exist. When the warnings code spots a likely cause, the error it predicts has not been recorded yet, so there is nothing to hang the note on. My plan is to keep a queue of pending notes in attese_, each paired with a CodiceErrore. The errore function drains every matching entry into the new diagnostic's notes. A pending note keyed to CodiceErrore::nessuno matches any code.

Each note is consumed once, which keeps it off a second, unrelated error. The alternative is to patch the error afterwards with annota_errori, but that would tag every error of the code, including earlier ones that had nothing to do with this cause. dimentica drops pending notes of a code, for when the cause turns out not to apply, for example once the next record begins. attendi does nothing when warnings are off, matching how correggi is gated. I also add annota_avvisi, which appends a note to each warning with a given nome unless that warning already carries it, mirroring annota_errori.

A test should check several things:
- a note queued for code 25 lands on the next error 25 and not on a different code,
- a nessuno note lands on whatever error comes next,
- a note lands once only,
- dimentica prevents it from landing,
- annota_avvisi does not add the same note twice.